The GUI and the command line each decide for themselves whether a variable file calls for the F-transform or the linguistic method. Both search the text for ": -1", but they read the file in different ways. The rule should live in one place so that both front ends always agree, and the GUI should read the file the same way the variable file readers do.

Today `ChooseVariableFile` returns early if `FileExists` fails. It then opens the file with a `QFile`, reads all of it, and picks index 1 of `cbMethod` when the bytes contain ": -1". The CLI has its own `ReadText` helper around `ReadWholeFile` that runs the same substring test. I am moving this detection next to the variable file readers in `table/variable_file`. It will return a three-way result: linguistic, F-transform, or unreadable. The GUI can keep returning without touching the combo box when the file cannot be read, and the CLI can simply treat anything that is not F-transform as linguistic. The GUI passes `PathBytes(varFilePath)` so the path reaches the shared reader the way the rest of the GUI hands over paths. The `FileExists` guard against pipes stays. `QFile` and the old `ftransform`/`mining` includes go away in favour of the `table/` headers.

The rule itself does not change, and the tests should pin down exactly what it means. "x: -10:" still counts as F-transform because the check is a substring match. "x:-1:" without the space counts as linguistic. An empty file is linguistic. A missing file is unreadable.